The lookup run is driven through window messages: the panel and the list view post custom events, and the main window and the panel each override event() to catch them. AppState carries raw pointers to the main window and the panel so that these messages can find them. This makes the run hard to follow and hard to test. The run's lifecycle should live in one owned place and report through ordinary Qt signals. Progress, throttle notices, the end of a run and imports should still update the window as they do today.

Today MainWindow overrides event() to receive posted window messages, and it registers itself as m_state.mainWindow. The list view answers runInProgress() and emits throttleNotice, and ControlPanel also overrides event() and records itself as the panel window. I want the window to own a RunController, built from the state and the view's list model, and exposed through run(). The controller starts the run, feeds its own post target, refreshes rows on a timer and emits progress, throttleNotice and finished. The panel then emits lookupsRequested and listImported in place of posting messages, and MainWindow gains startLookups, lookupsFinished and listImported as slots, while the event() override goes. Both panel connections and finished stay queued, as the panel's requests always were, so a click handler ends before the run starts.

The includes for window_messages and window_message leave the window's source, and m_state.mainWindow is no longer set. The other users of those AppState pointers still need a look. openLastResults must ask m_run->inProgress(), and it must release the held history through letHistoryGo before restoring entries. Tests should pin down three things. Start with no domains still ends the run and enables Start and Import again. The throttle pane falls back to the querying text only while a run is in progress. Progress text counts against the table size.